When the gate's walk reports a problem with an entry of a tree, such as an unreadable entry, the report gives only the kind of problem, the path and an errno. It does not say which file that entry is. So a caller cannot tie the report to a device and inode. Kept files can already be tied that way. Each reported problem should carry the identity of the entry itself, with any link not followed, and zero for the root.

Right now `TreeProblem` holds only the problem kind, the path view and the error. The private `Problem` record stores the path pointer, size and errno, and `problem()` builds the public view from those. `FileIdentity` is declared after `TreeProblem`, so I move it above before `TreeProblem` can embed one. I add device and inode fields to `Problem`, and `problem()` fills them into the new `identity` member. The walker field `entry_`, initialized to `{0, 0}`, leaves root problems, where no entry identity exists, at zero.

The walker has to say which entry it is visiting. It already computes an `Identity` from the level's device and `d_ino` before it follows any link. I record that in a walker field `entry_` right there, so a symlink reports the link itself and not its target. `report()` then copies `entry_` into the stored problem. I prefer this to widening every `report()` call with identity arguments. One path differs: the unreadable-directory branch sets `entry_` from the level's own device and inode before it reports. `FullResult`'s comment on `identity` needs a note on what it holds for walk problems. A test should check that a problem on a symlink reports the link's inode, not the target's, and that a root problem reports zeros.